Reading a whole file currently yields only "something or nothing". A missing file, a folder, a FIFO, a file over the size limit and a failed read all look the same to the caller. A partial read is even handed back as if it were the whole file. Callers that report errors, such as the anim bake's read-back of the clip it just wrote, can only say "Cannot read back" with no reason. I want a way to read a whole regular file that fails with the platform error (errno) and a "Could not read <path>" message. A read error must never come back as a truncated file.

Today `readFile` opens with `O_NONBLOCK` and `O_NOFOLLOW` when links are refused. It fstats and lumps every refusal into `std::nullopt`: a failed open, a failed fstat, anything not `S_ISREG`, and a size above `maxBytes`. The read loop is worse. It stops on `n <= 0`, so a real read error gets the same treatment as end of file, and the caller receives whatever prefix was read. Callers that need to explain a failure have nothing to pass on. The compiler's read-back throws its own domain error with no cause.

I'll move the work into a helper in an anonymous namespace that returns 0 or an errno and fills an out-vector. Open failures return `errno` as is, which covers ENOENT and, for a path through a regular file, ENOTDIR. Refusals get synthetic codes: EISDIR for a directory, EINVAL for any other non-regular file such as a FIFO, and EFBIG above `maxBytes`. In the loop, EINTR still retries, a negative `n` records errno and breaks, and zero ends the read. `readFile` keeps its optional signature on top of the helper. A new `readFileOrThrow` calls `throwErrno(err, "Could not read " + path)` so the errno reaches the caller. I keep the helper out of the header because returning an int plus an out-parameter isn't a good public shape. Making `readFile` itself throw would break every caller that treats absence as normal.

The throwing variant always follows links. Its callers are reading back their own output, so there is no `Links` parameter. A short read that hits EOF early still returns the bytes read, which is the same as before. The size check compares the fstat size against `maxBytes` before allocating.

The compiler's read-back should switch to `readFileOrThrow`, dropping the `readBackFailed` throw and the optional dereferences. The header needs a note on the codes. Tests should cover a good file round-tripping, then for each failure that `readFile` is empty and `readFileOrThrow` throws a POSIX StudioError with the exact errno and the "Could not read <path>: " prefix. The cases are absent → ENOENT, directory → EISDIR, FIFO → EINVAL (and returning promptly), oversize → EFBIG, and a path beneath a file → ENOTDIR. The old FIFO/folder assertions move into that test.